Today the text buffer's column conversions take and return plain 32-bit integers for both byte columns and display columns. A caller can pass a byte column where a display column belongs, or the reverse, and the compiler accepts it. On lines with tabs that quietly gives wrong positions. Mixing the two kinds up should fail to compile.

Right now TTextBuffer::DisplayColumn and ByteColumn, the TDisplayColumns cache underneath them, the editor's TLineSelection, ColumnSpan and BytesBetween all use std::int32_t for columns. That includes the checkpoints vector. A tab makes byte and display columns differ, so an argument passed in the wrong place goes unnoticed until the cursor lands in the wrong spot. I'll use distinct wrapper types, TByteColumn and TDisplayColumn, from a shared header. Each wrapper has an explicit constructor and Value(). This is better than relying on parameter names or comments, which the compiler cannot check.

For an out-of-range line, the buffer still treats the line as empty. It converts the column through Value() and does not return the argument as is. Checkpoints need ordering for upper_bound. They also need adding an int so the blanks past the end can be counted on.

Every caller in the editor must now convert explicitly. A TTextPos overload saves repeating that at each call. Tests should confirm the tab expansion results are unchanged, including columns past the line end and lines that do not exist.